The cache-size text and the recovery window's size text each carry their own copy of the byte thresholds and rounding offsets, so they can drift apart. They should share one rounding rule. The cache-size text should also be testable without the agent's real string table.

Today cacheSizeText picks the unit itself. It uses bytes up to 1000, then up to 1000000, then up to 1000000000. It adds 51, 1051 or 2051 before dividing, then formats through oneDecimalNumberText and localizedString. sizeTextParts in the recovery texts repeats the same thresholds and offsets with its own "%1.1f" helper. Two copies of the rule invite a silent mismatch. I want the unit choice and rounded value to come from one shared rounding step in the text code. Both callers would then switch on its unit, with Giga falling through to a return after the switch so every path returns.

For cacheSizeText I am adding a lookUp function parameter that defaults to localizedString. Existing callers stay unchanged, and a test can pass a fake table that echoes keys. oneDecimalNumberText is still called but no longer declared in this header. Wherever it ends up, I need to check that it stays reachable and that other callers still find it. Tests should cover the boundaries exactly: 1000 bytes stays in bytes, and 1000000 stays kilo. They should also confirm that both size texts give the same numbers for the same input, and that the unit keys come through the supplied lookUp.